Code that works with a display handle cannot take a graph unit out of the handle's space-data store without reaching into the handle's internals. It needs one facade call that removes the unit with its entity's other units and reports whether it could, even for a null handle or a handle with no store.

The display facade already answers questions about a handle through static accessors such as TraitsView and TraitsTempOpenGLLineGraphProperty, which read the handle's record. Nothing in it removes space data, so a caller would have to get at the record's pSpaceData itself. The store already has DelGrapUnitAndPriPubConnection, which takes the unit and the other units of its entity out and frees them to the store's pool. I will wrap that in a static RemoveSpaceData(unit, handle). Its shape matches the bool RemoveSpaceData(SpaceData::stuGraphUnit*, void*) hook on KyAppFunctionAbstract, so probably the application hooks can forward to it. I prefer this to an accessor that hands out the store, because the handle's layout then stays inside the facade.

The parameter is the nested type SpaceData::stuGraphUnit, and a forward declaration of SpaceData cannot name a nested type. The header therefore has to include SpaceData.h in place of the forward declaration. If the handle is null, or its record has no pSpaceData, the function returns false and changes nothing. Otherwise it delegates to the store and returns true. Tests should cover three cases: a null handle returns false; a handle without a store returns false; and a handle with a store returns true, with the unit and the rest of its entity's units gone from that store.